In CSV output, a pupil's line that starts like a formula, such as "=1+2" or "->B", is taken by the spreadsheet as a formula and evaluated or mangled. Such lines should open as the text the pupil wrote, while numbers, negative ones included, still open as numbers.

Right now csvField only decides whether to wrap a field in double quotes, which it does when the field holds ';', '"', '\n' or '\r'. Otherwise the field goes out unchanged. A spreadsheet treats a cell beginning with '=', '+', '-', '@', a tab or a carriage return as a formula, so a pupil's line like "=HYPERLINK(…)" becomes a live formula instead of text. I'll put a leading apostrophe on such fields, since the spreadsheet then shows them as plain text.

A blanket rule on '-' or '+' would also turn negative amounts into text. So I first try field.toLongLong and leave anything that parses as an integer alone. Empty fields also stay as they are. I'll do this step inside csvField, before the quoting check, so every cell gets it and a field that is both formula-like and needs quotes is quoted with the apostrophe inside. A test should grade "=1+2" and "->B" with --csv and expect ";1;'=1+2;не команда" and ";1;'->B;не команда".